The filtered resampler's horizontal and vertical passes split their work into bands that spare threads may take, but the caller has no say in whose spare threads those are. When a resize runs inside a larger job, such as a JPEG being decoded and resized band by band, or a stretch in a streaming pipeline, the passes should use that job's threads rather than an implicit global pool. Callers need to be able to hand the passes the work context they run under. Existing callers that pass nothing should keep today's output, and the bytes produced must not depend on which thread makes a band.

Right now every entry point in the filtered resample file — ResampleRows, ResampleRowBand, TColumnPass::Run and RunWith, ResampleColumns, FilteredResample and FilteredResampleWith — ends up in ForEachBand with only a row count and kResampleBandRows. RowBandWith does this for the horizontal pass and TColumnPass::RunWith does it for the vertical one. So the decision about who may take a band is made somewhere outside the call, and the caller has no way to steer it. The neighbouring code is moving to a ForEachBand that takes a TWorkContext first. The bilinear stretch, the source row ring and the JPEG resize stream each now hold a context and pass it down. This file has to follow, or those callers cannot thread their context through the resampler.

I'll add a trailing const TWorkContext& to each public entry point and to the internal helpers RowsWith, ColumnsWith and RowBandWith. The public functions in the header get a default of {}, so callers that don't care compile unchanged and run under a default context. RunWith takes the context with no default, because it is the forms-level hook that tests and benchmarks call directly. Making it explicit there keeps anyone from dropping the context by accident while plumbing. FilteredResampleWith gets the same non-defaulted parameter, for the same reason. FilteredResample forwards its context into it, and it passes the context to both RowsWith and ColumnsWith, so both passes of one picture run under the same context.

I considered a thread-local or global "current context" set by the caller. That would leave the signatures alone, but the JPEG stream runs some bands on a spare thread that should run alone. A thread-local would silently carry whatever was set on that thread. An explicit parameter makes the spare-thread case visible: that call simply uses the default context, as the JPEG stream's comment now says. On the caller's own thread, the stream passes its work_ to ResampleRowBand along with TArithmeticPath::kFastest.

The edge cases stay as they are. Every early return on empty widths or heights comes before ForEachBand, so the context is never touched on an empty picture. RunWith still clamps last against the destination height and the list count. Band bounds are still offset by first. Nothing in the arithmetic depends on the context; only who runs a band changes. FormsFor(path) still picks the inner loops.

Beyond this file, the header declarations need the new parameter and the include of the work context header. Every direct caller of RunWith or FilteredResampleWith has to pass a context now, and those still need a look. That probably means test helpers that compare forms against each other. Any TColumnPass user that wants its own threads, like the JPEG column band object, should pass its context to Run.

A test should check that ResampleRows, ResampleColumns and FilteredResample give identical bytes under the default context and under a context with spare threads. The check should cover heights below, equal to and above kResampleBandRows, so that single-band and multi-band cuts both run. It should also check that TColumnPass::Run over a sub-range first..last matches the same rows from a full ResampleColumns, under a non-default context.